Allocating page and image pixel memory relies on std::aligned_alloc and std::free. That is probably not available on every toolchain we target, and MSVC is the likely problem. Pixel buffers should still come back 64-byte aligned, be filled as now, and be released correctly on all supported platforms.

Today allocate_pixels rounds the requested byte count up to a multiple of 64 and calls std::aligned_alloc with it. The PixelBuffer deleter, FreePixels, calls std::free. aligned_alloc is a C11/C++17 library function that some standard libraries do not provide, probably MSVC's. Guarding with platform branches and _aligned_malloc/_aligned_free would work, but I would rather use the aligned nothrow form of ::operator new[] that C++17 already provides everywhere. The catch is that allocation and deallocation must pair exactly. FreePixels has to switch to the aligned ::operator delete[], and both sides must use one shared std::align_val_t constant in the header so they cannot drift apart. The local size_t alignment should derive from that constant too.

The nothrow overload returns null on failure, so the existing early return on !pixels keeps working. The rounding is no longer required by the allocator, but it is harmless, so I keep it. A zero-byte request gives a non-null unique pointer now, where aligned_alloc's result for size 0 was implementation-defined. Anything else that frees PixelBuffer memory with std::free, or allocates it with aligned_alloc, still needs a look. A test should check that the pointer is 64-aligned, that the 2-byte fill is correct, and that release runs cleanly under a sanitizer that catches mismatched new/delete.